Discovery mishandles a faulty responder that sends the preamble and separator on every DUB and then only 0xFF, 16 bytes or more. That is too long to count as a cut-off answer, so the search treats it as a collision and splits the range, spending requests hunting for devices that cannot have sent it. Discovery should recognise an answer that no collision of real answers could produce, treat it as no answer straight away, and log this once. Real collisions must still be split, and valid answers must still decode and be muted.

Today `discoveryHeardNothing` counts an answer as silence in three cases. The first is an answer shorter than `qkDubShortestAnswer`. The second is a repeat of the noted noise bytes. The third is a cut-off answer, once `discoveryCutOffRanges` has reached `cutOffRangesBeforeNoise`. Any other answer that fails to decode goes down the collision path and the range is split. A transmitter that stays high after the separator, or never drives a 0 again, fits none of these cases. It sends 16 bytes or more, so `qkRdmBranchAnswerIsCutOff` does not match it. It also varies in length, so the same-bytes noise check may not catch it either. Every branch it answers gets split. The existing test already tolerates up to `maxDiscoveryRequests / 8` extra requests for this kind of noise.

I can rule it out by argument rather than by collecting evidence over several ranges. Collisions on this line resolve so that a 0 bit wins. After the first separator, each of the 16 bytes therefore holds only bits of the answer whose separator arrived first. The UID and checksum decoded from a collision are bit subsets of a real answer's values. A real responder's device ID is never all ones, since that is the broadcast form, and this covers manufacturer broadcasts too. Its checksum, 6 × 0xFF plus its UID bytes, is never above 12 × 0xFF, which is 0x0BF4. A subset of such values can break neither rule. So if the decoded device ID is all ones, or the checksum is above 0x0BF4, no collision made the answer. I will put that test in a new `qkRdmBranchAnswerIsImpossible`. It must look only at the 16 bytes after the separator, because trailing bytes prove nothing.

I prefer this to extending the cut-off counting to longer answers. Counting needs several ranges as evidence, and that still costs retries. This check needs no evidence, so the noise costs nothing extra. It also leaves the ordering in `discoveryHeardNothing` alone: the existing conditions run first, and the impossible check runs only for answers that would otherwise be split. Logging should happen once per search. A `discoveryImpossibleHeard` flag, reset in `discoveryClearRanges`, handles that. Because of the flag, `discoveryHeardNothing` can no longer be const, and its declaration changes to match.

The boundaries matter most. A checksum of 0x0BF4 that does not add up is still possible, so it must split. 0x0BF5, 0x0C00 and 0xFFFF are impossible. The highest UID in the search, `qkUidSearchMax`, with its real checksum of 0x0BF3, must decode. A whole valid answer followed by 0xFF bytes, with or without a preamble, must decode, and so must one wired-AND'd with 0xFF. Two answers met, the two highest UIDs met, three answers plus ones, or answers with different preambles must all split. Sixteen 0x00 bytes decode as UID 0 with a matching checksum, so that is a genuine answer.

On the simulator side, I will turn the existing cut-off fixture into a base class for "ones after the separator" with a length range. `SimCutOffAnswerOnEveryBranch` keeps its 0 to 15 default. `SimStaysHighAfterSeparatorOnEveryBranch` defaults to 16 to 40 bytes.

In the noise test I will add three stays-high cases: late with a bad checksum, wired-AND at random lengths, and wired-AND at exactly 16 bytes. Each expects the new log line and zero extra requests, so the existing budget bound becomes a per-case `mostExtra`. A new test uses a fixture that answers only the first branch with given bytes. It then checks that the third frame re-sends the full branch for None, is a mute of the expected UID for Decoded, or covers the lower half of the range for Split. It also checks the found UIDs, that the log line appears exactly when the outcome is None, and that the step returns to "0".